Saving many new records inside one transaction costs more than it should. Every insert leaves its own rollback entry, and every entry carries room for insert-only details that updates, deletes and reloads never use. Each insert also copies record references and looks up the class's highest key in a map. Bulk imports done as a loop of saves are the slow, memory-heavy case. I want the per-insert cost inside a transaction to drop, while rollback, insert/update/delete notifications and key tracking behave exactly as they do now.

Today every save that inserts inside a transaction pushes an `Undo` of kind `Insert` onto the frame's deque. That entry holds a non-owning aliasing `shared_ptr`, plus `unsavedBefore` and `generationBefore` stored inline. Because those two fields sit in `Undo` itself, every Update, Delete and Reload entry carries them too. `insertAll` already does it differently: it puts one `InsertAll` entry on the deque and keeps its per-record state in a `Before::inserted` vector. So a thousand saves make a thousand fat deque entries, where one `insertAll` makes a single small one.

I'll merge the two insert kinds into one `Inserts` kind whose records live in `Before::inserted`. I'll also make consecutive inserts of the same class append to the run that is already at the back of the current frame's undo deque. A small helper returns that run's vector. It starts a new run when the back entry is not an `Inserts` entry or belongs to another schema, and it returns nullptr outside a transaction. Rollback order then stays correct. `apply` walks a run with reverse iterators, and a run is only ever extended while nothing else has been noted after it, so last-first order holds across the whole deque. With the inline fields gone, the aggregate initializers for Update and Reload lose their `std::nullopt, 0` placeholders. Delete's initializer already leaves them out.

One alternative is to keep one entry per save and just shrink `Undo`. That still costs a deque slot and the bookkeeping for every record. Coalescing reuses the shape `insertAll` already proves out, and it lets `insertAll` append to a preceding run of saves instead of starting its own entry.

The aliasing pointer in a save's `Inserted` owns nothing. It stays valid only because the insert notification on the same level holds the record and is dropped after the undo. I'll move that explanation onto `Undo::Inserted`. I'll also turn records into their notification `Value`s as they are noted rather than in `post`, so `Pending::records` becomes a `List`. That lets `notifyOne` take the `shared_ptr` by value and move it all the way in, which saves a refcount round-trip per record. In `save`, `r.get()` has to be taken for the undo before `r` is moved into `notifyOne`. In the update and delete paths, `onRollback` copies `r` before the move. The notification still holds an owning reference, so the lifetime argument is unchanged.

The highest-key path does a hash lookup on every insert, both when the key is asked for and in `noteInsertedKey`. I'll remember the schema looked up last and a pointer to its map entry. Pointers into `unordered_map` values survive rehashing, so the only risk is the entry being erased or the map being cleared. `close` clears it, so both cached fields must be reset there. Any other place that erases from `highestKeys` still needs a look.

Tests should cover a rollback of a transaction that interleaves saves of two classes with an `insertAll`. Every record must come back unsaved with its earlier unsaved value and generation. They should also cover a nested transaction whose inserts move to the enclosing level and are then rolled back, and check that the records stay alive through that. Notification content must be unchanged: one did-insert set holding all records in order, and update notifications still carrying changed field names. Finally, inserts across close and reopen must not reuse keys, which shows the cached highest-key entry is reset.